The uninstaller parses the whole install log before it checks the log's registered digest, so an edited or oversized log gets fully parsed before it is refused. It should cost no more than reading and hashing the file. Nothing is removed through a folder that is reached via a junction or link, whether that link was there at the start or appeared while the confirmation question waited for an answer. A missing command line should be reported as an invalid command line, not quietly run as an empty one.

Today runUninstallProgram reads the file into FileBytes, then immediately calls log.readLogText on those bytes. Only then does it run checkRegistration, passing log.applicationName from the parsed log, and then checkLocations. So the digest is checked on exactly the bytes that were parsed, which is good, but parsing happens first. The parser runs over whatever is on disk, however large or malformed. The only reason parsing comes first is that checkRegistration needs the application name. I want to pull just that name from the raw bytes with logApplicationName(bytes.data(), bytes.size()). That helper still needs a look to confirm it reads only the header and does no full parse. Then the digest is checked, and only when it passes do I call readLogText on the same buffer. The bytes stay read once, so the property in the existing comment holds, and I widen that comment. The read-failure and refusal exits keep their exit codes and messages.

Next, after checkLocations I add checkWays(log). It walks APP, SHORTCUT, DESKTOP and WIN, skips empty entries, and refuses when crossesReparsePoint reports a junction or link. Checking once is not enough. In interactive runs askYesNo can block for an arbitrary time, and the folders can change meanwhile. So I call checkWays again right after the answer and before removeInstallation. In silent runs the second call is cheap and harmless. There is still a window between that check and the removal itself; I keep it as short as the code allows.

For the command line, runUninstaller now returns exitcode::invalidCommandLine on nullptr rather than substituting an empty string. This matches parseSetupArguments, which marks a null line invalid. Tests should pin several things. A log whose digest does not match is refused without readLogText ever running. A valid log with a linked APP folder is refused with "Nothing was removed.". A link created after the confirmation is also caught. A null command line yields invalidCommandLine.